When the game asks the shell to open a web address, such as a notice page or the restart page, nothing happens: the address is only logged and added to the list of opened addresses. On a desktop run with a window, "http" and "https" addresses should open in the desktop browser so the player can actually see them. A headless run has no browser and should keep only noting them. Store ("itms-apps") addresses stay noted, and addresses of other kinds stay refused.

Today AppShell::openURL refuses addresses of an unknown kind. It logs every accepted address with "open address:" and pushes it onto openedURLs_, and that is the whole behaviour, because the shell has no way to show a page. The shell already gets its text-message composer from the application as a non-owned pointer that may be null. I'll handle the browser the same way: a forward-declared UrlOpener, a setter, and a null default. When it is null, as in a headless run, the current logging stays. I prefer this to having the shell find a browser on its own, because the application decides whether a window and a desktop browser exist. GameStart::launch can take the browser as an optional argument and hand it to the shell.

In openURL the address is still recorded in openedURLs_ first, so the list stays complete. Only addresses starting with "http" go to the browser; the store scheme still only logs. If the browser turns an address down, I log a warning and return, and I don't fall back to the plain "noted" line. I also need to update the class comment. A test should use a scripted opener that accepts http and https and pass a mix of https, itms-apps, http and file addresses. It should check that only the two web addresses reach the browser in order, that nothing is refused, and that openedURLs_ holds three entries: the file address is never noted.